The text-fit tour checks every page and message box in every catalogue language, but it misses two refusals: when the kit's checksum file can't be read, and when the trusted-keys file can be changed by anybody. Both boxes quote a file path, so a long translation plus a real path could overflow. The tour should visit both boxes in every language.

Today the tour in `PageTourTest::EveryTextFitsOnEveryPageAndBox` reaches its error boxes by building dialogs with `NewDialog` and calling `LookAtBox` around a `StartUp` that is expected to fail. The damaged-kit and missing-kit boxes are reached that way. Nothing in the tour produces the unreadable-checksum or unsafe-keys refusals. Those two matter most for layout because their text carries a path, and that path comes from this tour's own folders rather than from a short fixed name.

I'll reach them the same way, from a plain `NewDialog()`. For the checksum, I put a directory where `zqp8.dpk.sha256` is expected in the current path. It exists, but it can't be read as a file. For the keys, I write a `trusted-keys` file under `$HOME/.Zq/zqlaunch` and set its permissions to everything except the execute bits, so group and others can write it. Each box goes through `LookAtBox`, with `EXPECT_FALSE(StartUp())`.

The keys file must be removed afterwards. Otherwise it would leak into later steps or later language instances. I should check that the fixture sets `HOME` and the current path to per-test folders. If it does, the `std::getenv("HOME")` call is non-null, and the leftover checksum directory can probably stay.